When memory runs out while a phase-plane track or nullcline is being stored, nothing handles it. The allocation failure escapes the calculation, and the user is never told. Instead the program should warn the user once per failure, keep working with the curves emptied, and then stop keeping later tracks and nullclines.

Today CalcTrack in this header builds a track by calling track.Add for every step. If Add throws bad_alloc, the exception leaves the pass with nothing to catch it. The header is shared, and the plane's CalcTrack needs to report the failure to the view and turn curves off. The free function should not know about message boxes, so I am giving it an optional callback that defaults to empty. It catches the failure per point, frees the track and calls the callback, then keeps stepping, so the time t still ends advanced by steps times h. Later points can refill the emptied track, and another failure empties it again and fires the callback again. The doc comment has to describe exactly this behaviour. The header also needs to include <functional>.

Each caller has to follow the new behaviour. CPhasePlane decides whether to keep a track before it runs, so a track that runs out is still appended, emptied. The failure also sets the curves-off flag, so later tracks are dropped and nullclines are skipped. The nullcline pass catches its own failure and returns false. A test with a growth limit on CVFTrack should pin down the exact message text, that the nullcline stays empty and its layer is not valid, that one message appears per failed track point, and that nothing is kept afterwards.